The tool's text header declares its own wide-string/UTF-8 converters (toUtf8, fromUtf8), while the core already has converters for the same job. Two copies can drift apart. The tool should rely on the core's single set of converters and keep only the JSON quoting it needs for output.

Right now this header states that the core keeps paths and text as wide strings and that the terminal, POSIX arguments and JSON use UTF-8. It then declares toUtf8, which turns bad code units into U+FFFD, and fromUtf8, which returns an empty optional for invalid bytes. The core's converters live in ui/utf8.h, so the same conversion exists in two places. My plan is to drop the local declarations and include ui/utf8.h, so existing callers keep compiling through this header. The JSON quoting function stays, and the header comment shrinks to describe only printed text and JSON.

The matching definitions in the .cpp file have to go too, or the linker sees duplicate symbols. I still need to check that ui/utf8.h uses the same names and signatures, or adjust the callers. The <optional> include leaves with fromUtf8. Tests should confirm that the shared converters keep the U+FFFD replacement and the rejection of overlong forms, surrogates and values above U+10FFFF.